Picking a free name for a copied or moved entry can hang forever. If the folder cannot be inspected, or the numbered name grows past what the file system accepts, the search keeps counting and never returns. It should give up with a proper error instead. Numbered names should also stay within the allowed name length, and this spot should number names the same way the trash does.

Today uniqueDestination treats a candidate as free only when lstat fails with ENOENT. Every other outcome counts as taken, and the loop from 2 upward has no end. So any other lstat failure makes the loop spin forever: EACCES on the folder, ENAMETOOLONG once "base n.ext" no longer fits, and probably others. Even when nothing fails, a folder full of numbered copies gives no way out. The splitting into base and extension here also copies what the trash code does in its own numberedName.

I want one shared numberedName(name, n, maximum) in core that both callers use. I'm assuming n == 1 gives back the plain name, as the trash version did, so the loop can start at 1. The limit comes from pathconf(folder, _PC_NAME_MAX), with a fallback to 255 when that reports nothing useful, so numbered names are shortened to fit instead of failing. The trash passes its own smaller limit so that ".trashinfo" still fits.

In the loop, lstat succeeding means the name is taken, so I go on. ENOENT means I return the candidate. Any other errno is thrown at once as a SystemError on that candidate's path. After 10000 candidates I throw EEXIST on the plain name. The trash's claimName gets the same limit and final throw. Tests should cover the first free name, an extension kept after the number, a long name still fitting NAME_MAX once numbered, an unreadable folder failing rather than hanging, and running out of numbers.